The device page tests reach the page's controls through accessor methods on InstallPage that exist mainly so tests can reach them. They find the three credential labels by objectName strings made from the bare numbers 1012 to 1014. The device list is moving to a model with per-cell editors, so these hooks are becoming a poor fit. The tests should find every control the way the page builds it, by its template id. They should also cover a real gap: when Setup is pressed through its mnemonic while a list cell is still being edited, the typed value must be stored and its row ticked.

Today every test in this file goes through the page's own getters: SearchButton(), DeviceList(), SelectAllBox(), AddressControl(), AdminIdBox(), AdminPinBox(), RemotePinBox(), IpAddressRadio() and FoundDevicesRadio(). The labels are fetched with findChild<QLabel*> on the strings "1012", "1013" and "1014". That ties the tests to a set of test-facing methods and to the objectName convention. The page itself creates these controls from its dialog template, and the main-frame test is switching to TemplateBuilder::Control with DevicePageControl::kSearch for the same reason. I want this file to use one lookup for all of them: TemplateBuilder::Control<T>(page, id) with the DevicePageControl ids, including kAdminIdLabel, kAdminPinLabel and kRemotePinLabel in place of the magic numbers.

TemplateBuilder::Control can return null, and a null pointer that gets dereferenced halfway through a test gives a crash that explains nothing. So I will wrap the lookup in a small typed helper in an anonymous namespace that calls qFatal with the missing id. QVERIFY cannot be used there, because it only works inside a void test function and the helper has to return the pointer. qFatal is blunt, but a missing control means the template and the test disagree, which is a setup error and not a behaviour to compare against. The helper also keeps call sites short. The replacements are mechanical: Ctl<QRadioButton>(page, kIpAddressRadio)->click() where IpAddressRadio()->click() was, Ctl<CPrinterListView>(page, kDeviceList) for the list, and so on. The assertions stay as they are.

The accessors on InstallPage can probably be dropped once nothing calls them, but that needs a check across the other test files first. The UI test that typed into cells already stops using List()->Editor() and EditRow() and relies on the shared open-cell-editor helper, which suggests the list no longer exposes its single editor.

The behaviour I most want to pin down is in ValidatePage. In found-devices mode it calls m_list->CommitPendingEdit() and only then reads the rows. With this change it reads them from the DeviceListModel: CheckedCount, IsChecked, Address and Credentials. If Setup is triggered by its mnemonic, focus may never leave the cell editor, so without that commit the typed PIN would be lost and the row might not count as checked.

The new test covers exactly that case. It uses two devices, unticks row 1, double-clicks row 1's admin PIN cell, waits until an editor is open, types "4321" and calls ValidatePage directly, without Return and without a focus change. The window has to be activated and confirmed active first, or the double-click may not open an editor. The expectations are that ValidatePage returns 1, the selection table has two entries (so the edit ticked row 1 back on), 10.0.0.2 has admin PIN "4321", and the list cell now reads the masked "********". That last check shows the value went through the normal store path and not just into the session.

One edge case is worth noting. The unticked row counts only because an edit ticks but never unticks a row. If that rule changes, the size check will catch it. The other test keeps m_strAdminId set to confirm that IP-mode fields are ignored in found-devices mode. That one, and the ip-mode credential tests, need no change beyond the lookup.